When the calibration tool writes its JSON log, every record is serialised only after the whole run has exited. In a production run of several handsets, earlier records therefore carry the tables as they stand at the very end, not as they stood when that handset finished. On the simulated bench, the production loop also sets up its empty jig only after connecting, so connection sees the wrong bench state. Each record must reflect its own handset, and production must start from an empty jig.

Right now `Calibrate` calls `HandsetRecordJson(r)` for each record after `run.Exit()`. The serialiser includes the tables, and those keep changing while later handsets are calibrated. So a production log is probably wrong for every record except the last. The fix is to take the snapshot at the moment a record is closed. I will add a `json` string to `HandsetRecord` and fill it wherever a record ends: in `Finish`, in the timeout path of `RunOne`, and in the timeout record that `RunProduction` pushes. `Calibrate` then prints `r.json` directly. I prefer this to copying the tables into every record, because the JSON text is all the log needs. I have to be sure every path that returns a record sets the field, or the tool will write empty lines.

The second problem is ordering. `RunProduction` puts the empty jig on the bench and schedules the operator only after `Connect`, and the `afterConnect` hook still runs in production mode. I will split out `PrepareProduction`, which sets the loop state and calls `InsertHandset(false)`. `Calibrate` calls it before `Connect` when the mode is 1, and it skips `afterConnect` in that mode. My guess is that the hook fills the jig for board mode, which would defeat the empty start, but that still needs a look. `RunProduction` calls the prepare step itself if it was not already done, so direct callers keep working, and it still schedules `InsertNext` after `OPERATOR_DELAY_MS`.

Tests should check three things. Each production record's JSON must match the tables at that handset's end, not at exit. The jig must be empty when `Connect` runs. A timed-out record must still carry JSON.